Saving a file is not careful enough about the file it replaces or the scratch file it writes first. A file that someone else changes or replaces after we read it is silently overwritten. A replacement loses the original's permissions and, where allowed, its owner and group. Interrupting or killing the program can leave stray temporary files in the user's folder. Writing to a new name can clobber a file that appeared there in the meantime. Saving should notice these cases, keep what the old file had, and leave no litter behind.

Today the file layer offers opening for reading, creating a new file that fails if the name exists, and moving one file over another in one step, plus a check for writability and a folder sync. With only these, a save can write a scratch file and rename it over the target. Nothing remembers what the target was when we read it. Nothing carries its mode or owner to the replacement. A scratch file with a name stays on disk if the process dies between creating and renaming it. Moving to a name that should be free also replaces whatever is there.

I need a small record of what a file is at a moment. That means device and inode for identity, size and modification time in nanoseconds for content, and mode, owner, group and a regular-file flag so a replacement can copy them. OpenForReading fills it from the open handle and keeps it, so later I compare against the file actually read, not a second lookup by name. Stamp gives the same data for the handle now, and a free function gives it for a path. That function also reports whether the lookup failed because nothing has that name, because "gone" and "unreadable" need different handling. On Windows the volume serial and file index serve as identity. Read-only maps to 0444 and anything else to 0666, and FILETIME is converted from 100 ns ticks since 1601.

For the scratch file, the best option on POSIX is a file with no name in the target folder. It vanishes on close or on a kill and gets a name only at the end through LinkAs, which never replaces an existing file. Where that is unavailable, CreateAnonymous returns a closed file. On Windows it always does, and LinkAs there just returns Failed. The caller then falls back to a named file from TemporaryName, a hidden ".orvik-" name of fixed length so any valid target name in the folder still leaves room. Named scratch files are registered, and signal handlers for interrupt, termination, hang-up and broken pipe remove them and then end the process as the signal would have. Signals the process ignores must stay ignored, so a program started with SIGPIPE ignored keeps that behaviour. The registry must be usable from any thread and from a handler, which probably calls for atomics rather than a mutex.

Placing the result needs outcomes a bool cannot carry, so PlaceResult tells "name taken" apart from failure. MoveToFreeName uses a no-replace rename where the file system has one and falls back to link plus unlink otherwise. RemoveIfUnchanged lets us delete a source only if it is still the same, unchanged file, and it reports Changed otherwise. The check and the unlink cannot be one step, but they should be as close as the platform allows.

WriteBoth lets a header and a body go out in one call where possible; on Windows it is two writes. On POSIX, reads become positioned reads at a kept offset instead of seek-then-read, so the descriptor's shared offset is not disturbed. The move-assignment operators on each platform must now copy the opened stamp, and so must the Windows path and the POSIX side.

Tests should pin down several behaviours. A stamp of a rewritten file, or of a file renamed into its place, must not compare unchanged. RemoveIfUnchanged must return Changed and leave the file alone. MoveToFreeName and LinkAs must return NameTaken when the name already exists. An anonymous file must leave nothing behind when dropped. TemporaryName must have a fixed length and sit in the given folder. A replacement must keep the model's permission bits.